Creating a nabha with a template word is too lenient today. Any word it does not recognise, such as "personal" or " developer", quietly becomes the enterprise template with 72 nodes. Capitalised words like "DEVELOPER" are also accepted. Only the exact words empty, enterprise and developer should be accepted. Anything else should be refused with a clear message that names the word given, and no nabha should be created.

Right now `parse_template_kind` returns a kind for every input. It matches empty and developer without regard to case and sends everything else to Enterprise. So `create_nabha` with "personal" or " developer" stores "enterprise" and seeds 72 nodes, and "DEVELOPER" stores "developer". A typo turns into a full template that nobody asked for. I'm making the parser return a result that can fail. It matches the three words exactly as written and otherwise gives the error "template must be one of: empty, enterprise, developer (got '…')". The word echoed in that message is cut to its first 80 characters. I'm not lowercasing or trimming the input first, because that would keep accepting text the user didn't literally write. Strict matching is easier to explain in an error.

`create_nabha` has to pass that error straight through and create nothing when the word is refused. The nabha test should therefore assert the exact error text and check that zelva_nabhas holds no row with that name. It should also confirm that the plain words still seed correctly: "empty" seeds 0 nodes, "enterprise" and "developer" seed 72, and no word at all gives "empty". Callers that used the plain return value, such as the canonical-word round trip, now need `.value()`.